Today cadhost has no way to answer message boxes or dialogs unattended. Script and -c lines answer only prompts, so a box or a dialog such as a folder chooser is cancelled. The host should take the same answer script that setup takes, from an --answers FILE option or the DERO_ANSWERS variable, with "-" meaning ask at the console. This lets scripted runs such as exports finish without a person.

Right now the option parser knows DRAWING, -s, -c, -o, --load, --support, -t and --no-default-modules, and the usage text says nothing about boxes. In the runner the answer driver is the host script, or the terminal when interactive, wrapped for display. That inner driver cannot answer a box, so a box or a dialog is cancelled. I will add "--answers" to ParseOptions. It takes a value the same way -t does, stores it in options.answers and fails the same way when the value is missing. I will also extend the usage text to name the answer script FILE, DERO_ANSWERS and "-" as the console. I am reusing setup's answer-script format instead of inventing a new input syntax so the two tools stay consistent.

Elsewhere, the runner reads the file and parses it with ParseAnswerScript. An AnswersFirstDriver puts these answers ahead of the input, so prompts still reach the -c and script lines. Whatever the answer script leaves unanswered is cancelled as before. The parser test should confirm that "--answers -" lands in options.answers. The run tests should cover a bad script (exit 1 with a "name: error" message), a missing file, and the DERO_ANSWERS fallback.